When a slow Paint handler, such as the About window's tick-by-tick drawing, is waiting on the main thread and the user clicks something that draws without a Paint handler of its own, such as the diagram's Grid or Clear with Grid ticked, that drawing can be cut off partway. Input already queued behind the click (a press in About, Quit, or a repaint of About) gets handled inside the grid's drawing and ends it along with the paint. The grid should always draw whole. Input that arrives meanwhile should be handled at the paint's own wait and end only the paint.

Today `Canvas::Refresh` does all the paint bookkeeping itself. It uses `m_painting` and `m_paintAgain` to coalesce a reentrant refresh into another pass of the loop. A `MainThreadPaint` guard pushes the canvas onto `WindowSystem::mainThreadPaints()` and, on the way out, tells the scheduler to `forgetMainThreadWake`. Every yield is handled by `RuntimeBackgroundTask`: it calls `scheduler.yield()` and then, off a thread, `Canvas::MainThreadYielded`. That function runs `waitOnMainThread` whenever any paint is on the stack. It then throws `PaintOvertaken` if the innermost paint was repainted, its window closed, or the app is quitting.

The flaw is that this check runs at any main-thread yield, not only at the paint handler's own wait. Suppose a click handler draws the grid while About's paint is waiting, and that drawing yields. Its yield also runs `waitOnMainThread`, so queued input is handled in the middle of the grid. Then `PaintOvertaken` is thrown through the grid handler, which has no business ending. The main-thread wake is also a single field in the scheduler, so a nested handler's `RuntimeExpectWake` shares that slot with the paint.

I want one place that owns the main thread's paint runs. A `PaintRuns` object will run a paint, coalesce repaints, and keep the wake the paint told. It will also decide at a main-thread yield whether this is the paint's own wait, where events are handled and the paint may be ended, or a yield inside some other handler, where nothing should be handled or thrown. `RuntimeBackgroundTask` will call `scheduler.yield()` only on a thread and otherwise go to `mainThreadYield`. `RuntimeExpectWake` will likewise send the main thread's wake there. `Scheduler::waitOnMainThread` will take the wake as an argument instead of storing `m_mainThreadWake`. `WindowSystem` loses its paint stack, and `Canvas` loses its flags, `MainThreadYielded` and the friend declaration. Patching `MainThreadYielded` to look deeper into the stack would not work, because it cannot tell a nested handler's yield from the paint's. While I'm here, `Canvas` will override `windowRestored` so that only a canvas with a Paint handler repaints on restore, and the others keep their picture. How the base handled restore still needs a look.

The tests should be parameterised over the two grid controls and three kinds of follow-up input: a press in About, Quit, and a repaint of About. Each case should check that the grid is complete after the click. It should also check that the follow-up is handled only at the paint's wait, with the press closing About, Quit ending the paint, and the repaint starting a new pass, and that a throw never escapes into the grid handler. The edge cases are a window closing mid-paint, quitting during a nested handler, and exceptions, which must still unwind the run's state cleanly.